The facts behind the "now" status lines (boosting, held-back and helper names, power and awake state, auto-off, idle time) can only be gathered by a member of the App record. The boost rules cannot reach them without depending on the app layer. They should be computable from the boost folder's own inputs.

Today App::nowItems gathers the facts from App's own fields: boostActive, target, heatPaused, boostKey and idleSince, plus now(). It takes the Booster's lock to read heldBack, helpers, powerSaved and awake, and it reads the Autopilot setting. It then builds the items straight away. That ties the status logic to the App class and its header. I want the boost rules to sit as functions over explicit inputs. So in the boost namespace I declare a nowFacts that takes the Autopilot state (which App now derives from), the Booster, the name tables, the current monotonic time and the bottleneck word, and returns NowFacts. The caller then passes the result to nowItemsFrom.

Taking the time as an argument, rather than a clock, keeps the idle-seconds arithmetic deterministic. The lock order still holds, because the Booster lock is taken inside. One awkward point is that the Autopilot setting is still read from the global settings store. This header needs the autopilot_state, booster and name_tables includes. Callers of App::nowItems need a look. A test should check that idleSeconds is set only when boosting with idleSince set, and that booster fields stay untouched when not boosting.